Control-spec helpers and the identifier-rule lookup are duplicated across the windows. The query window and the query builder each define their own private function that picks the connected catalog's identifier rules, or plain rules when there is no connection. Several windows also build their tab sheet, and other controls, as long hand-written designated initialisers instead of using the shared helpers. Copies like these drift apart. The windows should share one control-spec helper set that lives in the platform UI layer and one app-wide way to get the current identifier rules, and what they draw must not change.

The browse/query window file currently includes app/windows/ControlSpecs.h and builds its "?Sheet" control as a raw designated initialiser with .type = CREATE::sheet and a .children list of tabs. Every other control in it already goes through helpers such as button, check, entry, list and tab. It also has a file-local identifierRules() that returns ODBCCatalog->IdentifierRules() when a catalog exists and a default SqlIdentifierRules otherwise. The query builder window has a byte-for-byte copy of that function in its anonymous namespace. The builder structure file carries its own private versions of text, entry, button, tab, sheet and list, and the connection window carries its own prompt.

The cause is only that each window grew its own small helpers. I want one header, platform/ui/ControlSpecs.h, to provide all the control helpers, sheet included. I also want a single currentIdentifierRules() declared in Globals.h next to ODBCCatalog and defined beside resetGlobalVariables. Putting the lookup with the globals makes sense because it only reads the ODBCCatalog pointer, and Globals.h is already included here. I prefer a free function over a member of the catalog class because the no-connection case has to return plain rules without any object to call on. The name gets the "current" prefix so it reads as a snapshot of the connection state, not a constant.

In this file the swap is mechanical. The include path changes. The sheet literal becomes sheet("?Sheet", {4, 86, 392, 130}, {...}) with the same two tabs and children, so I need to be careful that the closing brace and parenthesis nesting still wrap both tabs. The local identifierRules() goes away, and its two callers switch to the shared function: the column-selection path that quotes marked GCQ columns, and the query-builder path that builds the "SELECT * FROM ... WHERE" text. Behaviour stays identical, including the null-catalog fallback. The builder window needs the same substitution. The catalogue window needs the include change and its own sheet conversion. The connection window replaces its prompt helper with text(CREATE::prompt, ...). The builder structure file keeps only a rowList wrapper, because its condition lists set fontName to "Arial" and fontSize to kRowListFontSize, which the shared list does not do. Other users of the old header may exist, so I should grep for app/windows/ControlSpecs.h before deleting it.

One edge case to watch is name collisions. If any translation unit still defines its own text or list in an anonymous namespace while also including the new header, overload resolution could become ambiguous or quietly pick the wrong one. That is why the builder's local helpers are removed rather than kept.

Tests should check that currentIdentifierRules() returns default rules when ODBCCatalog is null and the catalog's rules when it is set. They should also check that the WindowSpec trees built by queryWindow and catalogueWindow produce the same sheet, tab and child structure, labels and rectangles as before the change.